Zeroing a message record before parsing or encoding a 3GPP2 SMS is slower than it should be. The compiler turns the plain memset into an inline string fill that starts slowly for records of a few hundred bytes. The parser clears one record per message, so this cost lands on every message. Clearing should use the C library's fill instead, and it should stay that way under optimisation.

Today ReadParameters and EncodeMessageCdma each call memset directly on a sms_ts_cdma_msg. The size is a compile-time constant, so the compiler probably expands the call into its own inline fill rather than calling the library. For a record of a few hundred bytes that inline sequence starts slowly, and the parser pays it once per message. Swapping in a different builtin would not help, because the compiler sees the same constant size and can rewrite the call the same way. So I'll put a small inline helper, sms_cdma_clear, in the shared 3GPP2 header. It calls memset through a static const volatile function pointer. The volatile load keeps the compiler from seeing the callee, so it has to emit a real call into libc's memset.

The header now needs cstring for memset and cstddef for size_t, and I'm reordering the includes while I'm there. Both call sites switch to the helper. Other memset calls on whole records in the CDMA code probably deserve a look too. A test should pin down that a record filled with garbage comes back all zero after ReadParameters, including when len is zero or pdu is null, since the clear runs before that early return.